Replaying the kept crossing pairs gets slow and memory-hungry when one segment crosses very many others. A bucket that spans two storage chunks is copied whole into a side buffer before sorting, and large buckets cost more per pair than small ones. Each pair chunk is also freed as the replay passes it, and the point list then allocates fresh memory of about the same size. I want the replay to sort in place, with cost per pair not growing with bucket size, and I want the pair memory reused by the run's next step so peak memory and allocation churn stay down.

Today Replay first does an in-place bucket pass on the high bits of the first segment i, using at most 2^kBucketBits buckets. It then takes each bucket on its own. If the bucket lies inside one 512 KiB chunk of 2^16 pairs, it calls std::sort on it directly. Otherwise it copies the bucket into a scratch vector and sorts that. After each bucket it resets every chunk that lies wholly behind the bucket's end.

A single long line can yield a bucket of a million pairs. That bucket almost surely straddles chunks, so its whole contents are duplicated just when memory is tightest, and std::sort's cost per pair grows with the log of the bucket size. The freed chunks go back to the allocator, and the point list then allocates its own chunks of a little under 1 MiB.

I want to keep the in-place bucket idea and apply it recursively. Inside a bucket the bits of i above shift are all equal. So I build a compact key from the low bits of i shifted above the bits j can use, with jBits taken as bit_width(n - 1), or 1 when n < 2. A recursive SortLowBits then runs an in-place bucket pass on the top kDigitBits of that key, with its head and end arrays on the stack, and recurses into each digit's range on the remaining bits. Ranges of kInsertionMax or fewer pairs use insertion sort, which compares the raw pairs. That is sound because the key orders pairs the same way the pairs themselves do. All access goes through the at() index, so a range crossing chunks needs no copy, and the work per pair depends on the key width, not on the bucket size. The key's width, shift plus jBits, stays well under 64 bits. Empty and one-pair ranges, and the case of zero bits left, return at once.

For reuse I want one pool of equal-sized chunks that the pair list, the point list and the command buffer can all draw from. NewChunk takes from the pool. To make a chunk hold exactly its bytes, kChunkBits becomes 17, which gives 1 MiB of pairs, and a static_assert checks that against spare::kChunkBytes. Chunks become char arrays, read as pairs through a laundered PairsOf. T1pList takes its chunks from the same pool and asserts its entries fit in one. Absorb hands the part's copied tail chunk back. During the replay I give back each chunk whose index is below the current pair's chunk, just before reading that pair. The bucket containing it is already sorted by then, and later buckets lie further on, so nothing passed is touched again. After the loop the rest go back. RunGaibuProc releases everything at the end of the run, so spares do not outlive it.

The FirstSegment and Crossing calls stay in the same order, and the trailing FirstSegment calls up to n - 1 are unchanged, so the existing nested-loop order test should still pass. I would also like an order check on a bucket big enough to cross chunks with an n that is not a power of two. That would probably need another test.

The new test should pin down that the pair list takes exactly the two spares given beforehand and that the replay returns those same two. It should also check that Give past kMaxHeld frees chunks instead of keeping them, and that ReleaseAll leaves nothing for the sanitizer build to report.